In large grid cells, the label under each glyph squeezes the glyph ID and its first code point onto one line, with the name on a second line. In narrow cells that first line gets elided from the right, so the code point is cut off or lost entirely. This is the very information a user is looking for. Each piece of information should get its own line, so the glyph ID, the code point and the name all stay readable.

Right now, when m_side reaches GlyphGeometry::kLabelledCell, GlyphDelegate::paint draws two lines of label under the glyph square. The first line joins the GlyphIdRole text, two spaces and the first word of CodePointsRole, and it is elided with Qt::ElideRight. The second line is the name, elided with Qt::ElideMiddle. With ElideRight on a joined string, the code point is the first thing dropped when the cell is narrow. That is the cause of the problem. cellSizeHint reserves exactly 2 × the label font height, so the layout has no room for more.

I'll give each field its own line: the ID, then the first code point, then the name. The paint code becomes a small loop that draws and moves down one metrics.height() for each entry. The reserve in cellSizeHint goes up to 3 lines, and the header comment promising "two lines of label" needs to change to match. I'll use ElideMiddle for all three fields to keep things consistent. For a long name it keeps both ends. For an ID or a code point it rarely matters, since each now has the full line width. If a glyph has no code points, its line is drawn empty rather than collapsed. That keeps every cell the same height, which a uniform grid needs.

Making cells taller means fewer rows fit on screen. That is probably one reason the window sizing and the details panel around the grid may want adjusting too. A test should check that a labelled cell's size hint grows by one label line compared with before, and that painting a cell still lands inside that rectangle.